The SSH end-to-end tests only cover shares that name a user. When a share has no user name, ssh logs in under the local account's name, and the test server cannot accept that login. This path stays untested. The server should accept such logins so tests can cover them.

Today TSSHServer starts sshd with two accounts. KeyUser logs in with this process's key, and PasswordUser logs in with a password. AllowUsers lists only those two. An SSHFS share with an empty user name makes ssh fall back to the local account's name, so the server refuses it. The tests therefore cannot show that a share without a user name works. I want a static LocalAccount() on the server that looks the name up from the uid through getpwuid. I'll declare it in the header so the tests can compare against it and pick the right home folder. ClientHome() already names the home this user gets while the server runs, so I won't invent a separate home for this account.

Start() needs to install the same public key under that account's name. It should also put hello.txt in ClientHome() containing the name, and add the account to AllowUsers. There is one edge case: if the test runs as root, "PermitRootLogin no" would block the login, so I'll allow root with keys only. An empty lookup should fail startup with a clear message instead of writing a broken config. The tests gain a third login row with an empty user, a "local" caption, and a check that the mount shows the local account's hello.txt.